On a busy serial line the Qt serial port wakes the program for every few bytes that arrive. Each wake-up runs a full receive pass, so a steady stream costs far more CPU than the data is worth. The port should let incoming bytes collect and hand them over in fewer, larger batches. Nothing the user relies on may get worse: every byte must still arrive whole and in order, the register panels' polled reads must still get their answer promptly, and a device that disappears must still be noticed and the port closed.

At present, QtSerialPort drains the device on every readyRead unless a polled read is running (m_pulling). Each drain calls deliver, which queues the bytes and schedules a receive pass. QSerialPort reads whatever the driver holds each time its notifier fires. On a busy line that is only a few bytes per wake-up, and every one of those wake-ups costs a receive pass.

My plan is to rest the device's read notifier after each delivery. I will turn it off and start a short single-shot timer. When the timer fires, I read whatever collected in the meantime and deliver it with a receive pass straight away, since the timer already runs on its own turn of the event loop. Right after that read I rest again, before delivering, or re-enable the notifier if nothing came. I could instead lower some buffer setting or poll on a fixed timer all the time. Neither removes the per-chunk wake-ups, and permanent polling would waste time on a quiet line. There are two quirks. Reading from QSerialPort turns its notifier back on, so I have to disable it again after every read. If no read notifier can be found among the device's children, I simply fall back to reading each chunk as it comes.

The edge cases worry me more than the batching. A polled read must still find its bytes while the notifier is off. Device loss must not be hidden by a disabled notifier, which is why the resume path checks m_lost after its zero-timeout wait and finishes the loss there. Opening or closing the device has to stop the timer and forget the cached notifier pointer. Separately, a per-byte Input() allocates a new string each time, so a shared table of one-character strings is worth adding in SerialPort.

In the test file, I will lift the polled read loop out of polledReadsRaiseNoEvents into a helper that also returns the elapsed time. The new test sends thirty numbered chunks with tiny gaps and checks that OnComm reassembles them exactly. Next it does a polled read and asserts the answer is right and takes under 5000 ms. Finally it closes the pty master and expects exactly one deviceLost and a closed port.